Every time the game is saved automatically (when the app goes to the background or the program ends) a new save file appears, so the load list fills with stale copies of the same game. A game should keep only one automatic save, its latest, and a fresh board, whether a new game or the same level restarted, must never overwrite the previous board's save. When quitting and the save fails, the player should be asked whether to quit anyway rather than losing the game silently. Saving must also work with a save store that may answer later instead of at once.

Today `MainView` owns a `saves::SaveFolder` by value and `save(kind)` builds a `SavedGameRecord`, names it with `saves::saveName` from the kind, the current moment, level, difficulty and time-trial flag, and writes it synchronously, returning a `core::Result<>`. Because the name carries the moment, each save at exit or on entering the background is a new file, and nothing remembers which file this game already wrote. `SaveOnExit` only prints a failure to standard error with the folder's path, so the app delegate has no say over whether quitting should go ahead.

The project is moving to a shared `saves::SaveStore` that every view reaches by reference and that answers through a `Reply` callback, so `save` cannot return a result any more. I make it take the reply, build a `SaveRequest` out of the name, the record, what this game has already kept for this kind (`ownSaves_.of(kind)`), and whether this is an exit save, and let the store decide what it replaces. The store answers with the name it kept, which I hand to `ownSaves_.remember` so the next automatic save replaces it. `SaveGame` moves its two alerts into the reply, and `SaveOnExit` simply forwards the caller's reply; the path no longer appears in any message, since a store need not be a folder. Returning a future or blocking on the store would keep the old signature, but it would tie the view to a threading model the store should be free to choose, and the delegate already wants a callback so that it can ask the player.

The hard cases come from that later answer. The view may be gone by then, so the lambda captures `liveness()` and only touches `ownSaves_` while the token is alive; the reply itself still runs, since the delegate needs to know about failure even at teardown. The player may also have moved on to another board in the meantime, so I capture `ownSaves_.game()` at request time and pass it to `remember`, which probably lets it drop a name that belongs to a game no longer current. For that to mean anything, `StartGame` and `RestartSameLevel` call `ownSaves_.startAnotherGame()`, so a restarted level starts with no save of its own to overwrite.

Elsewhere, the header swaps the include and member for `save_store.h`, `own_saves.h` and the new `ownSaves_` member, and updates the signatures and comments. `StartView` holds the store by reference, passes it into `MainView`, and lists and reads through callbacks guarded by its own liveness and panel checks. The delegate gains `applicationShouldTerminate`, which saves and, on failure, asks whether to quit, reports the failure and sets a nonzero exit status; `applicationWillTerminate` then skips a second save if the close already saved.

Tests should pin down that two automatic saves of one game leave a single save; that after `RestartSameLevel` or `StartGame` the next save leaves the earlier board's save untouched; that an answer arriving after the game changed does not become the new game's save; that an answer after the view is destroyed still reaches the reply without touching the view; and that a failing store makes `SaveGame` show the failure alert and makes quitting ask before going ahead.